Several end-to-end and datatool tests each carry their own private copy of the same small helpers. One is a recursive prefix search for a widget through nested widget groups. Another is a JPEG start-of-frame size reader. The copies can drift apart, and a new test has to copy them again. There should be one maintained version of each that the tests share.

In this workshop test, a file-local Find walks a CWidgetGroup's m_Children depth-first. It returns the first child whose m_Name starts with the prefix, and it descends into any child that dynamic_casts to CWidgetGroup. A null group gives nullptr. WorkshopWidget calls it on the atelier page's root. The same kind of helper probably exists, or will be needed, in other e2e tests. I'm moving this search into the shared e2e steps header as FindWidgetByPrefix and including E2eSteps.h here.

The datatool puzzle-art test gets the same treatment: its local JpegSize is dropped in favour of a shared test::JpegSize. Keeping the helpers in shared headers means one fix reaches every test, instead of patching each copy. The shared function must keep the exact semantics. That means the null-group check, depth-first order with the first match winning, and matching by prefix rather than by whole name, so that WorkshopWidget's callers see no change. The existing workshop tests passing unchanged is the real check. I still need to confirm that the other tests which had copies now use the shared one.